Building an index for a large FASTA file still keeps every entry in memory until the end; only FASTQ indexes are written out as the file is scanned. FASTA records that share a name are also handled unevenly: for a BGZF-compressed FASTA file the index build says nothing about a repeated name. Large FASTA files should get the same streamed index writing that FASTQ already has. Every FASTA build should warn about a repeated name with the same wording, in order. The parallel header scan must report errors exactly as the plain scan does.

Today the scanner keeps a header's raw text. `end_header` checks it for UTF-8, trims it and cuts it at the first white space to get the record name. It then copies that name into `Body::name`, which is a `std::string`. The digest worked out on other threads carries each header's full text, and `feed_digest` copies that text into `header_` and runs `end_header` on the scanning thread. The warning for a name seen before lives inside `drop_repeated_reads`. That function hashes names into an open-addressed set, gathers the warning lines, returns early if there are none, otherwise compacts `entries_`, and only then writes the warnings. That logic is tied to `FastaScanner` and is used only for FASTQ.

I want FASTA indexes streamed through the same writer the FASTQ path uses, which is being generalised from `FastqIndexStream` to `IndexStream` with a `fastq` flag. Its `named_at` has to recognise a FASTA header by the same rule the scanner uses to name records. So I pull that rule out into a free function `header_name`: trim the text, then cut at the first unicode space. The scanner, the digest and the stream all call it, so the three cannot disagree about a name. For the compressed build, `build_only` has to warn about repeated FASTA names itself. I turn the duplicate check into a free `say_repeated_names(entries)` that writes the warnings and returns the flags. `drop_repeated_reads` keeps only the compaction. The early return goes away, which is harmless: with no repeats, every entry is kept in place. The warnings are now written before the compaction rather than after it, but their text and order stay the same.

I could leave the digest carrying raw header text and name it on the scanning thread. But trimming and cutting a name is work that belongs on the workers. Moving a finished `RecordName` into the body is cheaper than copying the text twice. So `LineDigest::Item` carries `name`, `feed_digest` takes the digest by non-const reference so it can move each name out, and a new `begin_body(RecordName)` sets up the body for both the plain path and the digest path. `Body::name` becomes a `RecordName` so the move lands without a copy.

The main edge case is a header that is not UTF-8. Before, `end_header` on the scanning thread reported it at its own line. Now the digest skips the check, so `digest_lines` must refuse a stretch whose header is not valid UTF-8 by returning false. The ordinary scan then reaches that header and reports the error where it stands, keeping the promise that the digest gives "the same errors, in the same order". An empty name still leaves the body unnamed, since `named` is still `!name.empty()`. A FASTA header can end the file with no line break, so `named_at` should pop a trailing newline only when there is one, and should check that the line is not empty before reading past its first byte.

Elsewhere, `build_index_file` renames its flag to `stream` and builds an `IndexStream` for FASTA as well. When nothing was kept in memory, `build_only` returns `built_fastq_` rather than a blanket true. The I/O error text in `named_at` drops the word FASTQ. The header declarations of `say_repeated_names` and `header_name`, and the `record_name.hpp` include in the digest header, come along with this. The `IndexStream` implementation still needs a look to confirm it matches FASTA offsets on the header's own line.

Tests should check several things. A FASTA file with repeated names, plain and BGZF, should give the same warning lines in order. A large FASTA file streamed to disk should produce an index identical to the in-memory build. A non-UTF-8 header deep in a large file should fail at the same line through the digest path as through the plain scan. A final header with no trailing newline should still be indexed and matched by name.